Several failures in the workspace code go unnoticed or do damage. A contacts file that exists but cannot be read is treated as empty and then overwritten with an empty register when the program closes. A backup reports success even when files fail to copy, and a half-copied file can sit under its real name. Stable and horse folders the program cannot handle are skipped without a word: names outside Windows-1252, reserved folder names, and a missing or non-regular record file. Temporary files from interrupted saves pile up. Error messages often omit which file was at fault. Every such problem should be reported, and no data should be lost.

At start, the program loads the contacts file unconditionally, and `Close` always writes the register back. When the file is present but unreadable, the register in memory is empty, and closing replaces the user's file with nothing. I want to load only when the file is on disk, taking the reader's error text. If it fails, I set a `contactsUnreadable` flag on the context and record a startup problem. `Close` then leaves the original file alone. If the user has entered contacts meanwhile, it writes them to "HorseOwners.new.txt" beside the original and says so. I check presence with `symlink_status`, not `exists`, so a dangling link still counts as "there" and is not treated as a missing, empty register. The startup problems are placed at the head of the scan's messages so the user sees them in the workspace.

The scan currently drops any stable or horse directory whose record file is not a regular file, and it does so silently. It also turns the directory name into program text without checking that the name round-trips. If a name cannot be held in Windows-1252, saving would write the record under a different name. A stable whose name is one of the program's own folders could be renamed or deleted by mistake. So I first check that the directory's own record file exists, using the native filename, so that ordinary non-record folders stay quiet. Then I test whether `PathFromText(NameOf(dir))` gives back the same filename, and for stables whether `IsReservedFolderName` matches. Anything unusable is reported and left untouched on disk. A directory, FIFO or dangling link where the record file should be gets its own "not a regular file" message. Every message goes through `FileMessage` with the save directory as base, so the user learns which file it was. I do the same for the fatal and non-fatal load errors of preferences, the energy list and the requirements list, using the program directory as base.

Interrupted saves and downloads leave temporary files that nothing removes. The scan now clears them, with `RemoveProgramTempFiles`, from the save directory, the feed directory and each stable and horse directory it accepts. `CleanUpCandidates` also lists them, skipping links and directories already marked for removal. `CleanUp` only removes paths strictly below the save directory, and it returns what is still on disk so the caller can report it. Its return type changes, so its declaration needs updating.

`Backup` ignores every copy error and returns true. I copy through `CopyFileAtomically` so a failed copy leaves nothing under the real name, and I collect each failure with its reason. Only on full success do I write a marker file holding "Stallora", the date and the number of files copied. I remove any old marker first, and if it cannot be removed the backup fails at once, so a repeated backup on the same day into the same target never looks complete before it has finished. A marker found at the top of the save directory is skipped, because that workspace is itself a restored backup. On failure, the error lists the target and every file that failed.

The old inline energy-line migration now exists as `MigrateEnergyLinesText` in the feed-list import code. `MigrateEnergyText` simply delegates to it, so both paths treat the old "EnergiBeregning … NRC" line the same way, and quoted names are left alone. The related name checks elsewhere, `HorseNameTaken` and `StableNameTaken`, probably rely on these skipped directories still being on disk.

Tests should pin down several things. An unreadable contacts file keeps its bytes after close, and new entries land beside it. A backup with one unreadable source returns false, names that file, and writes no marker. A clean backup writes the marker. A stable whose name cannot be held in Windows-1252, and a FIFO in place of a horse file, each produce a message and stay on disk. Temporary files disappear on scan. `CleanUp` reports anything it could not remove.